When a notification box comes up while a modal dialog or question is open, the box does not show. It waits, unseen, until the modal window closes. That is wrong for alarms. A pressure trip that shuts the test down should be seen the moment it happens, even if the operator is in a dialog such as Open Saved Test. The wanted behaviour is that urgent boxes appear at once over the modal window and can be closed there with a click. The modal window keeps the keyboard and stays modal. Only a refusal that loses nothing, such as the database refusing points the spool keeps, may still wait until no dialog is open.

Today `QtHandler::notify` builds an ownerless `QMessageBox`. It sets it to delete on close, to show without activating, and to stay on top. If `QApplication::activeModalWidget()` returns a window, the box is handed to `ShowWhenNoModal`, which holds it back until no modal window remains. Otherwise it is shown at once. Every box is treated the same, so a trip raised during a dialog stays hidden. It still counts in `OpenNotifications`, but the operator cannot see it.

Not every notice is equally urgent, so the caller has to say which kind it is. I'll put a `when` value on `MessageRequest` and an extra parameter on `Notify` that defaults to showing at once. The one refusal that may wait, the database rows the spool keeps, will pass the value that waits. `notify` keeps the old path only for that value while a modal window is open. Everything else is shown straight away.

Showing the box over a modal window is not enough on its own. Qt blocks input to every window that does not belong to the modal one. A box that is merely on top would be visible but unclickable until the dialog closed. Parenting the box to the modal widget would fix the input, but the box would then go away when the dialog closes. The code already avoids parenting for exactly that reason.

The window-level answer is to make the box a transient of the modal `QWindow`. That is enough to leave the box unblocked. Ownership stays with no widget, and the modal window keeps the keyboard because the box never activates. I will do this by filtering the box's own `WindowBlocked` event and calling `setTransientParent(QGuiApplication::modalWindow())` at that moment. Doing it then also covers a modal window that opens after the box is already up.

There are edge cases. A question asked over the box itself blocks the box as its ancestor would, and making the box that question's transient would make the box its own ancestor. So I skip the reparenting when the modal window is the box's own window, or when the box is an ancestor of it counting transients. The filter object is parented to the box so it dies with it. The filter returns false so Qt still handles the block normally. The default must stay at once, so that callers I don't touch get the urgent behaviour.

The existing test asserted that no `WindowBlocked` reached the box and that no box was visible over a modal dialog. That test now needs one case per `when`. The at-once case expects one open box with the modal widget unchanged. The waiting case expects none shown yet but one counted. The `openBoxes` helper must ignore parented boxes so that questions are not counted. An end-to-end test should trip the unit while a modal dialog with a text box is open. It should check that the trip box shows, closes with a click, and leaves the dialog open and modal. On X it should also check that the dialog keeps the keys. The run test should check which `when` each box carried.